When the software renderer draws a frame in which an opaque layer is copied as the background and a normal-mode layer is blended right over it (for example a picture fading in over a backdrop), every pixel the upper layer touches is written twice: once by the copy, then read back and written again by the blend. That doubles the memory traffic on the hot path of such frames. The combined draw should write each of those pixels only once. The result must stay exactly the same, byte for byte, for every source kind, alpha value and run layout.

Today, `DrawQueuedBlits` walks the queue per band. At the copy index it calls `CopyLayerImageOverCleared`, which stores the under image's colour bytes with the alpha bytes zeroed and never reads the target. Every other entry goes through `BlitLayerImage`. For the normal mode, that ends in `NormalRow`/`NormalRowAvx2` and `NormalPixels`, which load the destination vector from `d`. So when the next entry is a normal-mode blit over the copied area, the target is stored by the copy and then loaded and stored again by the blend. The second load only recovers what the first pass just wrote.

My plan is to let `NormalPixels` take its destination operand from somewhere else. I'll add an `Under` template flag that defaults to false, plus a `u` pointer. When `Under` is set, the vector is built as `Select(Colour(), Load(u), Zero())`, the same value the copy would have left in the target. Because the blend then sees identical input, the output should match bit for bit. Existing instantiations keep their current behaviour because the flag defaults to false. I would rather do this than write a separate blend kernel for the fused case: the arithmetic for alpha, coverage and partial `k` stays in one place. I'll also pull the colour-byte loop out of `CopyLayerImageOverCleared` into a `ColourBytes` helper so the fused path can reuse it for gaps and tails.

The fused entry point, `CopyAndBlitLayerImages`, covers only the part of the area where the blit can draw: the area cut by `over.visible`, the over image's bounds, the target and the under image. Outside that part, in up to four rectangles around it, the plain copy runs. If the part is empty, or the formats aren't all 4 bytes per pixel, or the mode isn't normal, it falls back to the two calls in turn. Inside the part, a row helper with the same six alpha/full/coverage instantiations blends over the copy. When source alpha comes with valid runs, the columns between runs get the copy, and only the run columns get the fused blend. The run-validity check mirrors the one the blit probably applies, so that bad runs are ignored in the same way. For the tail that doesn't fill a vector, I'll copy first and then call the scalar `BlitSpan`, which reads the target. That costs a second touch, but only for a few pixels.

The edge cases I need to get right are these. The blit's visible rectangle can reach past the end of its image, so the part must be cut by the image. Runs are in image columns and must be clipped to the visible columns before converting back to target columns. The copy must still fill the gaps before the first run and after the last one. The `u` pointer must be offset by `under.originX`, not `over.originX`.

The caller changes as well. In `DrawQueuedBlits`, when the entry at the copy index is followed by one whose visible rectangle meets the area, it calls the fused function and advances past that entry. The header documents that `area` must be covered by `under`, just as for the copy.

The test should compare the fused call against the copy followed by the blit, starting from the same random target bytes. It should cover all three source kinds, several `k` values including 255, runs on and off, and a blit clipped by its image's edge. It should also include an add-mode blit, to check that the fallback path agrees too.